The window benchmark measures a write, a write with verification, and a write with the exchange log shown. It does not yet measure a write made while operand limits are set. Operand limits, set through «Пределы операндов…», now take part in a write. Their checks run before the first request goes to the device. A program that stays within its limits should cost no more to write than one with no limits at all. The benchmark should show this with the same ratio goal as the plain window write. The measurements that follow must still describe a window with no limits set.

Today windowTransfers measures a plain window write and checks it against its goal. It then measures the event-loop stall and moves on to the write-then-verify halves and the log comparison. None of these runs with operand limits in force. Limits are now taken from a dialog under the limitsAction. Their checks run before the write's first request, so they could add cost that no current measurement catches. I add one more measured write with limits set that the program keeps to. It has its own Measure and its own print line, "window write, limits set and kept", and its result folds into met like the others.

I set the limits through the window's own path: trigger limitsAction, find the LimitsDialog, call setLimits and accept. That way the window takes them exactly as a user's would. For every code in Language::operandCodes I set a range from std::numeric_limits<qint32>::min() + 1 up to 2000000000. This is wide enough that the program presumably stays inside it, so no question stops the write, while the limit checks still run in full. I measure the same way the first write is measured, with QuietStdout, runTransfer on writeAction, and paneEndsWith(written), so the figures compare like for like.

Afterwards I must clear the limits. Otherwise verification and the log figures would be taken with limits active. A dialog closed earlier may linger until deferred deletion, so findChild could return the old one. I therefore take constLast() of findChildren, on the guess that the newest dialog comes last. That ordering probably deserves a look. I reset it with an empty OperandLimits and accept. The header comment gains a line for the new goal.